The test file has its own helper that finds a picture's background as its most frequent colour. The shared contrast helpers already assume the same definition for `TextContrast`. Tests should use one common definition of the background so they cannot drift apart. A duplicate copy in one test file should not be needed.

In this test file, an anonymous namespace has a local `Background(const QImage&)`. It counts every pixel's colour in a `std::map` and returns the colour with the highest count. The shared helper header describes `TextContrast` the same way: the most frequent colour is the background. So the logic probably already exists in that helper's source, only not exported. I am exporting `Background` from that header and deleting the local copy, rather than keeping two versions that could disagree. One example is ties, where the map order decides which colour wins.

Once the local function is gone, the `<map>` include is unused here, so I am dropping it. `<algorithm>` stays, since other code in the file may still use it. The remaining helpers, such as the first-and-last-row finder, should pick up the shared `Background`. I still need to check that the test includes the helper header and that the helper's implementation defines `Background` outside any anonymous namespace, so it links. The existing tests should still pass unchanged.